The header `shell/recorded_picture.h` is misnamed. It covers recording painting commands in general, for `render_svg`'s `--picture` output and for replaying them when Qt has no SVG module. Rename it to `shell/picture_recording.h` so the name says what it holds, and make every includer and comment that mentions it use the new name.

The tool's header comment says that `--picture` records the painting commands with the drawing's own size, and it points readers to `shell/recorded_picture.h`. The include block pulls in that same header. The header is the recording mechanism that the build-time `render_svg` step and the SVG-less replay path share, so "recorded picture" describes only one side of it. I am moving the header, and its implementation file, to `picture_recording`. That breaks every `#include "shell/recorded_picture.h"` in the project. In this file I update both the include and the path in the doc comment, so the comment does not point at a file that no longer exists. A forwarding header at the old path would work but would keep the wrong name in use, so I won't add one.

Other files need the same edit: the implementation file, the test file, and the replayed-picture source whose comment names the header. I should still grep the build files and any remaining comments for `recorded_picture`. Behaviour does not change. The existing tests only need to compile against the new header and keep passing.